The main window class is carrying the file-writing commands (save text, print, export art) along with their dialogs and overwrite checks. Those commands should live in their own place, so the window shrinks and the writing code can be worked on and tested alone. The menus, shortcuts and behaviour should stay as they are.

Right now the action table maps every menu row to an ActionWork, and a window command is a Handler, a pointer to a Form1 member. Save and Print point at Form1::SaveText and Form1::PrintText. Form1::Run calls (this->*handler)(), and ArtFormat goes to Form1::ExportArt. Once I move those into a separate class that owns the common dialog, a Form1 member pointer can no longer name them. So I need a second pointer type, FileHandler, pointing at FileCommands members, plus a new variant alternative. I could route them through small Form1 forwarders instead, but those would leave the same methods on the window that I am trying to take off it. A forward declaration of FileCommands is enough here, since only a member-pointer type is formed.

Form1 then owns the new object through a unique_ptr that Form_Load creates once the document exists. Run dispatches a FileHandler on *files_. The art-format alternative passes the colour check explicitly, because the export code no longer reads the window's checkbox. I also need to keep the variant's alternatives distinct: the two member-pointer types differ only in their class, and that is fine. One thing to tidy is that the FileCommands forward declaration should appear once, not twice. A test should pin down that Ctrl+S and Ctrl+P still run save and print, and that export still honours the colour entry.